On a long capture with feet, for example an hour at 120 fps, several window actions freeze the interface. File > Up Axis and Position Channels (reading the motion again), switching Keep Feet Planted, and undo, redo or a drag with the feet planted all run their whole computation on the window's thread. While they run, the window neither redraws nor responds. These operations should behave like save and export already do: show progress, stay cancellable where that makes sense, and keep the current motion drawn until the new result is ready. Short motions should stay instant.

Today `readAs` calls `document_.reread(reading)` and reports the result. `toggleFeetPlanted` calls `setFeetPlanted` directly. Any edit, undo or redo re-solves the planted legs inside the call that made the change. All of this blocks the FLTK event loop for as long as the motion takes. Save and export already run through the `start…`/`finish…` pattern with `BackgroundJob`, `waitFor`, `abandon` and `wakeToolkit`, so I reuse that same pattern and avoid inventing a new mechanism. `readAs` becomes `startReread`, then `waitFor`, then `finishReread`. A null job means the document refused, with the reason already in `reread`. A cancelled reread stays silent rather than reporting an error. The feet switch follows the same shape. Switching off stays synchronous inside the document.

Re-planting after undo, redo and edits is the awkward part, because those calls are spread across the window. I don't want to wrap each of them. Instead I set `Document::Planting::OnWorkerWhenSlow` once in the constructor. The document then leaves the legs stale only when the re-plant is not quick, and `documentChanged`, which every such path already reaches, calls a new `plantStaleFeet`. That function starts the planting job if one is needed, waits for it, and adopts the result. Meanwhile the previous legs stay drawn. Planting completes a change that has already happened, so the document runs it to the end whatever a cancel asks. If the user closes the window during the wait, I abandon the job and return. I also add `quitIfAsked` after the toggle.

There is one edge case. `toggleFeetPlanted` calls `documentChanged`, which would then call `plantStaleFeet`. That is harmless, because the job is null when nothing is stale. A test, like the new session benchmark, should drive an hour-long walk through the document's jobs. It should check that no single call on the window's thread blocks for long, and that a reread's memory peak stays bounded against the size at rest, since the new motion shares the frame table.